The `--trace` output today is a raw hex dump of the bytes both ways, with a time stamp, and it only ever goes to stderr. It is hard to follow at the level of the camera protocol. It also mixes into the progress display, and it cannot be kept for later or sent along with a bug report. I want the trace to show one line per control byte or frame, with millisecond times and the CRC checked. I also want to be able to write that same trace into a file named with `--trace-file FILE`, alone or together with `--trace`. If the file cannot be written, the job should fail up front with a clear message.

Right now `CopyJob::Run` wraps `comm_` in a `TracingPort` and hands it `io_.err` when `args_.trace` is set, or nullptr when it is not. The `Session` then talks to the camera through that wrapper. The wrapper owns the formatting and the output: it keeps a start time, buffers what one receive call reads, and prints hex per direction to a single `FILE*`. Because a single stream is baked into the port, there is no way to send the trace to a file, or to two places at once. It also cannot know about frames, control bytes or CRCs, because it only sees raw bytes.

I am moving the trace into its own object, `Trace`, which the job owns as `trace_`. Output goes through sinks added to it. A file sink is built with `Trace::ToStream`. The stderr sink is a lambda that calls `progress_.Break()` before each line, so a trace line does not land in the middle of the progress line. The `Session` then gets the bare `comm_` and a `Trace*`, which is nullptr when `trace_.Active()` is false. I leave the wrapping to the session, which is probably where `TracingPort` now gets built, since its constructor takes a `Trace&`. That keeps the frame-aware decoding near the code that knows frames. Keeping a `FILE*` parameter on the port and just passing a file instead of stderr would have been smaller. But it would not allow both destinations at once, and it would not fix the readability either.

The trace file is opened in `prepare()`, before any serial work, with mode "w". An unwritable path prints "cannot write the trace" with `strerror(errno)` and returns `kExitUsage`, so the camera is never touched. "w" truncates an existing file without asking, unlike `--force` for the settings file. That matches how a log is usually treated.

Lifetime matters here. The file is held in a `unique_ptr` with a `fclose` deleter, and it is declared before `session_`. Since members are destroyed in reverse order, the file outlives the session that may still write into it while it shuts down. `trace_` is declared earlier still, for the same reason. `CopyArgs` gains `traceFile`. The parser accepts both "--trace-file FILE" and "--trace-file=FILE". The length test `a.size() > 12` separates the two forms, because the bare flag is exactly 12 characters long. An empty value after "=", or a bare flag at the end of the arguments, sets "--trace-file needs a file". The help text grows a line for the new option, and the `--trace` line is reworded to describe the new format.

Tests should cover the parser cases: the separate argument, the "=" form, "=" with nothing after it, and a missing argument at the end. A test with an unwritable path should check for `kExitUsage` and the message. A run with `--simulate --trace-file` should produce a non-empty file. Running with both options should send identical lines to stderr and to the file. A run with neither option should pass no trace to the session. I also want to check that a trace line on stderr breaks the progress line rather than splicing into it.